The Options panel offers no way to keep the files that a synchronization replaces. Users want a checkbox, "Keep replaced files in the Trash", that survives a restart the way the other options do. It should be stored as "KeepReplaced", off unless set, and count as on for any non-zero stored value. Save should store and apply it, and Hide should apply it without storing it. A stored value of the wrong type should be reported by name and leave the other options loading normally. It matters because a replaced file currently cannot be kept.

Today OptionsLogic is built from the controls, the host, a separate run-values object, the settings store and the autostart entry. The test fakes mirror that setup. FakeControls holds one field per widget (synchroMode, fileType, filterChecked, filterText, timerBox, tray, silent and so on), and FakeRunValues receives SearchAttr, SearchExt and SilentFlag whenever the logic applies the panel. LoadOptions walks a hand-written list of steps, each pairing option names with a member function such as LoadFilter or LoadTrayMode. If a step throws, its names go into m_unread, which the close later uses to avoid overwriting what could not be read.

Adding one more option the same way would touch every layer. It would need a new fake field, a new Load step, a new write in save and close, and a new run field pushed out through the external object. I would rather make the panel report everything it shows as one OptionValues value through ShownOptions. A table of option rows would then drive loading, with Filter and its text grouped into one step. The logic would compute the run values itself with RunValuesOf and keep them, exposing them through RunValues() instead of writing them into an object passed in. That makes KeepReplaced one row, one field and one line in RunValuesOf. It also drops the run-values constructor parameter. Before any load, the run values start as RunValuesOf(OptionValues()), so they match the defaults.

The rules in RunValuesOf have to stay as they are. FileType 0 gives the archive attribute and anything else gives all files. The extension applies only when Filter is on and the text is not empty, otherwise "*". SilentMode and KeepReplaced each collapse to 1 or 0. When the store cannot be read, m_unread now has to cover the version name plus every row in the table, because the old kAllNames list goes away.

On the panel, the new CheckBox6 goes in the free corner under the two buttons, so no existing control moves, and it goes last in the tab order. While I'm there, SetCheckedIndex should return early when the group already has that index checked. The panel also needs the button-face background role so it hides what lies under it. The code that actually synchronizes still needs a look, so that it reads KeepReplaced from the run values and moves replaced files to the Trash. The legacy import test also has to switch to the new constructor and accessors.

Every test changes its setup. Tests set m_controls.shown fields instead of per-widget fields, construct OptionsLogic without a run-values object, and read m_logic.RunValues(). ObservedOf should take the run values and also compare the KeepReplaced checkbox and its run flag. The filter-enabled state, interval index and interval-box state still come from the fake.

The load cases should pin down these behaviours. A stored 1 turns the option on, 5 also turns it on with flag 1, and 0 leaves the defaults. A string value fails with "Invalid data type for 'KeepReplaced'" while SilentMode 0 still loads. Saving with the box checked stores "int 1", and saving the defaults stores "int 0". A round trip through Save and a fresh load restores both the checkbox and the flag. Hide applies KeepReplaced without creating the store. A store that cannot be written leaves the run values at their defaults, with SearchAttr 32 and SilentFlag 1.